When the main window is narrower than the design width, the header's toolbar buttons past the right edge are simply cut off. Those commands can no longer be reached from the toolbar, and the race titles can run to where the buttons were. Every toolbar command should stay within reach at any window width. Buttons that do not fit should be offered from a small control at the right edge, and choosing one there should act exactly like clicking the button. Menus that open from a toolbar button should still appear somewhere sensible when that button is not on screen.

The header panel places its toolbar buttons from kToolbarLeft, each art::kButtonSize wide, and builds the titles at a fixed kTitleWidth. That width is defined as ending where the toolbar begins. On resize the panel only rebuilds the banner picture. Nothing checks how much room is left on the right, so a narrow window clips the trailing buttons with no other way to reach their commands from the toolbar.

I want a layout step that runs from resizeEvent after the banner is rebuilt. It works out how much room is left from kToolbarLeft to the panel's right edge. If all kToolbarButtons fit, every button shows and no extra control appears. Otherwise I reserve a narrow strip of 18 pixels at the right edge for an overflow tool button and show as many whole buttons as fit in the rest. The count is clamped at zero so a very small window does not go negative. The overflow button always sits at the right edge at toolbar height, but it is only visible when something is hidden. The titles are resized to the smaller of kTitleWidth and the space left of the overflow button, so they never run under it.

I could rebuild the toolbar into a QToolBar with Qt's own extension button, or use a layout. The toolbar here, though, is image buttons placed at design coordinates over a painted banner. A QToolButton with an instant-popup QMenu fits into that absolute layout with far less disruption. It is styled white and bold on the dark banner, has no menu arrow, and shows a "»" text. I fill the menu lazily on aboutToShow. The menu lists exactly the buttons that are hidden at that moment, so it never goes stale after later resizes. Each entry uses the button's tooltip as its text, since that already names the command and its key; the button pictures are drawn for the dark banner, so I do not reuse them as menu icons. Each entry keeps the button's object name, so tests can find it, and is connected to the button's click. Running a command from the menu then goes through the same path as the button, including any menu the button pops up.

That last point raises an edge case. Some buttons open a menu placed under the button. When the button is hidden, its geometry is meaningless. I add a MenuPlace helper that anchors at the overflow button when the target button is hidden and at the button otherwise, one pixel below its bottom-left. Callers that currently compute the place from the button itself need a look, so they can switch to this helper.

Tests should be parameterised over window widths. At each width they should check which ImgBtn indices are visible, that the overflow button shows exactly when some button is hidden, and that each hidden command appears in the menu and triggers the same effect as the button. A width at or above the design width should show all buttons and no overflow button.